Hints in our application framework do not behave the way form code expects. When asked to show, a hint appears straight away as the application's current hint text, whatever control the mouse is over. There is no resting pause and no shorter pause between hints. Per-control ShowHint is ignored, and so is the "short|long" split of Hint. A control also gets no chance to change or refuse its hint. Hints should follow the usual VCL rules so ported forms keep their behaviour. Separately, windows come out larger than their form geometry on high-DPI screens, and they should not.

Today ActivateHint bails out unless the global FShowHint is set and FHint is non-empty, then hands FHint straight to QToolTip::showText with FHintHidePause as Qt's timeout. CancelHint just calls QToolTip::hideText. Nothing tracks which control the hint belongs to. HintPause and HintShortPause are stored but never used. A control's own ShowHint and Hint are ignored except through whatever last set FHint, which is also the long text rather than the short part. HandleMessage runs CheckTimers and then goes on to synchronize and wait as if nothing had happened.

I want a small state machine owned by TApplication. The window glue reports every mouse move through HintMouseMessage with the control under the mouse, or null when the mouse left it. That sets Application.Hint to the long hint, found from the control or the nearest parent with text. It then finds the first control up the parent chain whose ShowHint is set. If the mouse is still on the same control and inside FHintCursorRect, nothing changes. Otherwise the old hint is cancelled, the new control is remembered, and a timer starts with HintPause. If a hint was just active, it uses HintShortPause instead. ShowHintNow builds a THintInfo and sends CM_HINTSHOW. It honours a refusal or an empty string, takes the possibly rewritten text, colour, position and cursor rect, and shows the tip. A second run of the same timer then hides it after HideTimeout. I use a TTimer instead of Qt's own tooltip timeout so the pauses run on the same clock as the other timers and tests can drive them. For the same reason I show with -1 and hide the tip myself. Letting HandleMessage return when CheckTimers fired anything, so a due timer counts as the handled message, probably needs CheckTimers to report how many it ran.

The remembered control can die while it is remembered, including inside its own CM_HINTSHOW handler. So SetHintControl registers a free notification, and Notification cancels the hint on opRemove. After the Perform I check whether FHintControl is still the same control before touching it. The destructor has to drop that registration and delete the timer. When the hide timer expires I hide the tip and clear FHintActive but keep the control and rect. The early return in HintMouseMessage then keeps the hint down until the mouse moves to another control, which matches the desktop behaviour. Turning ShowHint off cancels at once, so SetShowHint leaves the header.

Some details need care. Qt keeps a QTipLabel visible briefly after hideText, so HideHint hides those top-level tooltip widgets directly. Any QToolTip call is guarded by checking that the instance is really a QApplication, since some tests run without one. clNone and clDefault fall back to HintColor, which goes into the tooltip palette's ToolTipBase after ColorToRGB. Qt places the tip below the point it receives. So I pass the cursor position plus whatever offset the control gave HintPos relative to the default, which is 20 pixels below the cursor. Pauses are clamped to at least 1 ms. ActivateHint becomes "show the hint of the control at this point now" by finding it with FindDragTarget.

The DPI problem is separate but shows up in the same tooltip tests. Controls and form resources work in 96-DPI device pixels, while Qt scales from the screen or environment. QApplication reads those settings once, so a namespace-scope initializer sets QT_ENABLE_HIGHDPI_SCALING to 0, unsets the scale and font-DPI variables, and sets AA_Use96Dpi before the program creates its application.

Tests should use a box that handles CM_HINTSHOW. They should check that nothing shows before HintPause, that the tip appears after it with the short text and the rewritten colour or text, and that a refusal shows nothing. They should check the quicker reshow after HintShortPause, hiding after HideTimeout with no reshow on the same control, and cancellation when the control is freed or ShowHint goes off.